A tournament table can be kept from its own players. Once enough connections sit open without binding a seat, every further one is refused, including the seated player's program. One address can hold all of those places at once. A seat can also send chat lines without limit, and every line is relayed to the other seat in the same stream as the moves. When the process runs out of open files, the listener does not recover. The table should always admit the seated player, keep moves flowing despite chat floods, and resume accepting on its own.

Today `accept` compares `m_pending.size()` with `kMaxPendingConnections`. When the list is full, it aborts the newcomer. That check counts every entry in the list. Judging by how the list is filtered elsewhere, it probably holds bound and no-longer-live connections as well. So whoever opens connections first keeps the places, and the player who comes later is the one turned away. Nothing limits how many of those places one address takes. The expiry timer, set from `m_timings.connectWait`, frees a place only after that wait, and new idle connections can fill it again.

I want to reverse who gives way. The seated player's program sends "connect" as soon as it is connected, so it binds quickly, and a connection that has not bound is the one that matters least. When a newcomer arrives, a new `makeRoomFor(peer)` counts only live connections with `seat == 0`. If that peer already has `kMaxPendingPerAddress` (2) of them, it closes that peer's oldest one. Otherwise, if the total has reached 8, it closes the oldest overall. Then the newcomer is always accepted. I compare addresses after mapping IPv4-mapped IPv6 addresses to plain IPv4, so the same client cannot count as two addresses. For that, `Connection` gets a `peer` field, which `accept` sets. Being always accepted does not stop an idle client from reconnecting in a loop, but each reconnect only pushes out its own older connections, or the oldest one overall, and never a bound seat.

Closing many such connections quickly exposes a problem in `closed`. It always waits for `disconnected` before `deleteLater`, so the data written ("a" or "T") still goes out. A connection that never bound had nothing written to it, and waiting on its peer keeps a file open for as long as the peer likes. I add an `everBound` flag, set in `bind`. `closed` then aborts and deletes an unbound socket at once and keeps the gentle close for the others. Related to this, if accepting fails for lack of open files, `QTcpServer` stops accepting. I connect `acceptError` to a 200 ms single-shot timer that calls `resumeAccepting`, so the listener neither gives up for good nor spins.

For chat, `handleFrame` currently passes every frame that starts with 's' straight to `sendToSeat`. I add a token bucket per connection. It starts with a burst of 6 lines and gains one line every 5 seconds, capped at the burst. A `QElapsedTimer` tracks the time, and its first call starts it. A line that finds less than one token is dropped through `logDrop` with a reason, rather than queued. Queuing would still delay the moves behind it. Dropping also fits how the table already treats bad frames, and `logDrop` caps how many lines it logs.

The edge cases I see are these. A connection that is no longer live or already bound must never be chosen as the oldest. The per-address rule takes priority, so one address cannot push out other addresses' connections while its own share is full. The bucket is per connection, so a player who reconnects starts with a full burst, which seems acceptable. The header needs the `makeRoomFor` declaration, and the file needs `<QElapsedTimer>` and `<algorithm>` for `std::min`.

Tests should pin down several things. With eight idle connections from various addresses, a ninth is accepted and the oldest is closed. A third idle connection from one address closes that address's first connection, while other addresses' connections stay open. A seated player can bind while idle connections fill the table. Past six quick lines, chat stops reaching the other seat while moves still arrive, and after a wait a line goes through again. An unbound connection that gets closed goes away at once.